The layout check that walks the processing, save-parameters and print dialogs in every language of the message table does not cover the panel the open and save dialogs add beside the platform's file list. That panel holds the preview and read-only check boxes and the Advanced button. So a translation that clips a caption, overlaps two controls or runs past the panel's edge there goes unnoticed. The same layout rules should hold for that panel in both the open and the save variant, in every language, as it stands while the dialog is actually open. The run under the Windows style should cover it as well.

Today AllFaults builds each dialog, sets its language and hands it to FormFaults, which applies the layout rules: whole label text, no overlap or touching, captions with the style's room, combo boxes fitting their widest item, equal-width stacked buttons, nothing past its parent. The print preview is the last form checked. The open and save dialogs are not checked, probably because their extension panel is only laid out inside the platform's file dialog while Execute runs. Constructing the object is not enough to see the real geometry.

I want the panel measured at the moment the dialog is up. The platform's forms library already has a scripted dialog service (TScriptedDialogService in platform/forms/scripted_dialogs.h) that can play actions into a file dialog. I create one per pass, construct TOpenKorvaneDialog or TSaveKorvaneDialog (the save one derives from the open one, so a unique_ptr to the base works), and set MsgLanguage to the language under test. I clear Options so no optional flag changes what the panel shows. I then queue a single TFileDialogAction::Do that calls LayoutFaults on dialog->ExtensionPanel(), labelled "open" or "save", and call Execute. I do this instead of laying out the panel by hand from the test, because that would check a layout the user never sees. I use LayoutFaults rather than FormFaults because the panel is a control inside a foreign dialog, not a form with pages.

Edge cases: both variants must run in every language, since save may carry different captions. The scripted service must be in scope before Execute so the real platform dialog never appears. After the action runs, the dialog presumably closes or cancels on its own; that still needs a check in the service. The lambda captures faults and dialog by reference, which is fine because both outlive Execute.

Elsewhere, ExtensionPanel probably has to be reachable from the test if it is not already public. I also need to confirm that the script service really invokes the action while the panel is visible. The header comment should mention the new panel. The test then pins down that every language yields no faults for the open and save panels, under both the native and the Windows style.